Three outputs disagree with what users expect. When a step lands exactly on an output time, the station series keeps the values reported with the step, not the values written to the profile, so the station file and the profile can differ at the same time. A station placed exactly at either end of the domain should report that end's node value directly rather than an interpolated one. And on a moving grid the budget's closing error mixes in error from the grid's own motion. That part should be reported separately so users can tell it apart from a real imbalance.

Today `sample_stations` returns early when `s.t <= last_station_time`, so the first report at a time wins. A step that lands on an output time is reported twice, first as the step and then as the output, so the station series keeps the step's values. The output's values are the profile's, and those are the ones a user will compare against. I want the later report to win. On a repeat I still call `stations->sample`, but I do not grow the station-time dimension or push the time again. Instead I copy each constituent's row over the last `ns` entries of its variable. Because nothing is appended on a repeat, the number of rows stays the same and the CSV writer, which walks `kDimStationTime`, sees one row per station per time. The condition stays `<=`; the case that matters is equal times.

For stations at the ends, I construct the sampler with `ctx.ms.XBND(1)` and `ctx.ms.XBND(2)`. It then flags any position exactly equal to an end and reads that end node's concentrations directly, instead of locating an interval and interpolating. The comparison is exact equality, so only a station placed exactly on a boundary is affected.

The budget gains a term for the share of the closing error caused by the moving grid. The accumulator now computes this term from hA, the cell means and the slope weights. Here I add its long description to `kBudgetLongNames`, so `kBudgetTerms` and the short term names have to grow by one to match. The budget CSV takes its columns from `kBudgetTermNames`, so it should pick up the new term without further edits. I still need to check that `terms(k)` fills the new slot.

Tests should pin down four things. An output-time step should yield one station row holding the profile's values. A station placed at either end should equal that end node's value. The budget header and rows should carry the new column. On a fixed grid the new term should be zero.